The TObj free-list test depends on two small helpers at file scope. One resets the journal and the destroyed counter and then makes a probe. The other frees an owned object. Each serves a single step of one test, so a reader has to jump around the file to see what a loop iteration sets up. I want each iteration's setup written where it runs, with no one-off helpers around it. The test must still cover the same step sequences and touch kinds.

Today each pass of the nested loop in TheReleaseThatEndsTheHoldFreesOnceWhateverCleanUpDoesToTheObject calls NewProbe. That helper clears journal, sets destroyed to 0 and returns NewObj<TProbe>(). The owned probe goes on the free list through FreeOwned, which casts its argument to TObj* and calls TObj::Free. Neither helper does anything beyond that. As far as I can tell, this test is their only user, but I still need to check that nothing else in the file calls NewProbe or FreeOwned before I delete them. The result is that the per-iteration state reset sits far from the loop that depends on it.

I'll write the two resets and the NewObj<TProbe>() call at the top of the iteration. That keeps the order the same: the journal and the counter are cleared before the probe exists. For the owned object, I'll pass a captureless lambda that does the same cast and TObj::Free. A captureless lambda converts to a plain function pointer, so this works only if Add2FreeList takes an ordinary void(*)(void*). I need to confirm its parameter type. If it has a calling convention or other specific signature, a lambda might not convert, and the named function would have to stay. I'll keep TouchFromFreeList as a named function. It carries real logic through Toucher, and the OnDestroy path depends on it.

Nothing about what the test asserts changes. It still runs the four step strings against the four Touch values, and it still checks that the release ending the hold frees the object exactly once. A fresh journal and counter per iteration still matter, because a leftover destroyed count from an earlier pass would break the later checks.